Exporting a Flash movie with a very large or negative stage size writes a corrupt stage rectangle in the header. The size arithmetic can overflow, and values too big for the widest field wrap around. Oversized stages should instead be written at the largest size the header can hold, and negative sizes as zero.

Right now `bodyHeader` passes `width * 20` and `height * 20` straight to `fmRECT`, as plain int products. It picks the field width by growing `bits` from 20 while the larger side times 20 is at least `1 << (bits - 1)`, and stops at 31. The loop uses qint64, so it never overflows. Above that cap, though, the twips value no longer fits a 31-bit signed field. The int multiplication itself can also overflow for huge sizes. Negative sizes slip through as well. I could widen the products to qint64, but the field still couldn't hold them, so that only moves the wrap. Instead I'll clamp each side up front to between 0 and the largest side whose twips fit in 31 signed bits, which is (2^30 − 1) / 20. I'll then use the clamped values both for choosing `bits` and for the rectangle. That keeps the two consistent and keeps `w * 20` inside int range.

The frame rate clamp stays as it is. The QuickTime fixed-point writer and the QTVR picture sizing get similar clamping, in the same spirit. Tests should pin the boundaries. 26214 keeps 20 bits, since 524280 is below 524288. 26215 moves to 21. A huge width clamps to the maximum with 31 bits, and a negative width becomes 0.